The metrics collector and the network monitor's connectivity loop each hand-roll their own periodic tick logic on a Clock. Each copy handles the immediate first tick and the catch-up after a late tick in its own way. I want one shared clock-driven interval in the async platform so periodic loops tick the same way and can be tested against a manual clock.

Today the collector has a private CollectorTicker class. Its first tick returns at once and records now plus period, and every later tick sleeps until that instant and then moves it a period past the later of the target and now. The period is clamped to at least a millisecond. The connectivity task repeats the same arithmetic inline with an optional Instant, and it re-reads the clock from deps on every pass. I am moving this into a ClockInterval in the clock header, next to ManualClock. It holds the clock, the clamped period and an optional next instant, and tick() is written once so both callers share it.

In the connectivity task, the interval is built lazily on the first pass while the weak pointer is locked. That means the period is fixed at config.check_interval from that moment. Later config changes probably no longer affect the spacing, which is worth checking. Tests should use ManualClock to pin down:
- the first tick completes at once;
- a later tick blocks until the target;
- a late tick pushes the next one a full period past now instead of bunching;
- a zero period is clamped.